Evaluation currently reads namespace-level globals for the side to move, the engine's side and the cache slot. That ties every evaluation to one shared state, so two searchers (or a benchmark beside a search) cannot evaluate independently. Each caller should hand evaluation its own inputs, and this test helper file needs to follow.

Today toMove, engineSide and evalCacheIndex are extern ints. prepareEvaluation writes two of them and evaluateSide and collectTerms read them. It also always goes through the single evaluationCache. In this test file, termsOf sets the globals before calling collectTerms. evaluateFor touches test::sharedSearcher() only so the cache gets allocated, then sets engineSide globally. The hidden coupling is the problem: whatever last wrote the globals decides the result. The evaluation header is moving to an EvalInputs struct, a value the caller owns that carries toMove, engineSide, the cache pointer and the slot. evaluateSide, collectTerms and prepareEvaluation now take it explicitly.

Here, termsOf builds a local EvalInputs. Since collectTerms leaves the cache alone, the default evalCache pointer is enough. evaluateFor now uses the shared searcher itself. The node tests treat buscador as supplying engineSide and being passed where EvalInputs is expected, so it probably carries the inputs. The evaluation-settings header include moves from game to eval. I'll also check that clearEvaluationCache still targets the cache the searcher evaluates through. The existing term and score expectations should stay unchanged.